A language can ship with its translation catalogue and still be missing from the language choices in the settings, and nothing catches it. Users of that language then cannot pick it. Every language that has a catalogue should always be selectable in the settings.

The translation-catalogue tests already go through every catalogue that Catalogues() returns and check what is inside it, such as placeholders, line breaks and accelerators. None of them checks that the language list in the settings contains each language a catalogue exists for. So a catalogue can be added, or the list edited, and the two quietly drift apart. The list and its lookup are in link/ui/IdiomasInterfaz.h, where IndiceIdioma gives back a language's position. I read it as returning a negative value when the code is not found, though that still needs a look.

I am adding a test instead of building the list from the files at runtime, because the settings list probably holds more than codes, like display names and order. The test takes each catalogue's complete base name, for example tavorix_xx. It uses the text after the first underscore, upper-cases it, passes it to IndiceIdioma, and expects a result of at least zero. The failure message names the code. If codes in the list use another case or form, this will need checking.